Some currency files end in a fragment shorter than one record. When a new record is started there and then cancelled, or a write fails, that fragment is lost or the file ends up with a different length. A failed write should leave the file exactly as it was, byte for byte and in length. The editor should also refuse to save over its current record when another program has changed that record in place meanwhile, for example by restoring a backup in another order. It should report this with the usual "changed by another program" message.

Today `RecordFile::write` splits writes into two cases. If `offsetOf(n) >= *before` it counts as an append: nothing old is kept, and a failure is undone by `ftruncate` back to the old length. Otherwise it reads the old record with `readBytes(n, 1)` and writes that back on failure. The split assumes the file length is a whole number of records. When the file ends in a short fragment, writing record count + 1 starts inside the old data and runs past its end. That is neither case. `readBytes` for a whole record probably cannot deliver it, and even if the write went through, a failure would neither restore the fragment nor cut the file back.

I want one rule instead of two. Before writing, I read exactly the bytes the write may change: from `offset` up to the old length, at most `kRecordLength` of them. That is `std::clamp(*before - offset, 0, kRecordLength)`. It is a whole record for an overwrite, the fragment for such an append, and nothing for a clean append. I read with `readAt` directly and treat a short read as `EIO`, so I never write without a faithful copy. On failure I put those bytes back. I truncate to `*before` only when the record reaches past the old length, then `fdatasync`. Keeping the two cases with a third patched on would still leave the fragment case half handled. The header comment then promises the file stays as it was, its length too.

Cancelling a placeholder goes through `cutTo`. Cutting alone would drop the fragment the placeholder covered, so `cutTo` takes an optional `tail` and writes it back as the last bytes after truncating. With the default empty tail, the write at offset `length` has zero bytes. I need to confirm `writeAt` treats that as a no-op. `appendPlaceholder` has to remember the covered bytes as `placeholderCovered`, and the cancel path must pass them.

For the in-place check, the editor keeps the current record's bytes and the file length after each read or write. Before saving, it compares them with the file. The "changed by another program" text from `checkUnchanged` becomes a free function, `changedByAnotherProgram`, so that check can give the same message. The form's show and save paths move to `readCurrentRecord` and `writeCurrentRecord`.

Tests should cover several cases. First, a file ending in a fragment gets a placeholder, is cancelled, and comes back identical. Second, an injected write or sync failure during that append leaves the fragment and the length intact. Third, a failed overwrite of a middle record restores its bytes. Fourth, a clean append that fails restores the old length. Finally, a record changed in place by another program blocks the save with the expected message.